Custom event names are written as bare string literals at every place that dispatches or listens for them. These include "updateSize", "unlockFacility", "startRestSound", "showHowTo", "clearAllTrouble", "startMovieRewardTrouble" and others, spread across the base layer, game layer, trouble layer, status layer, dialog and facility sprite. A typo on either side compiles without complaint, and the event then silently goes nowhere. There is also no single place to see which events exist.

Each event name should be written in one place and shared by both sender and receiver. The events and their names must stay the same at runtime.

In BaseLayer, registerListeners subscribes to "updateSize", "unlockFacility", "startRestSound", "endOpening", "showHowTo" and "closeHowTo" through `_listeners.add`. It passes the `_eventDispatcher` member and a string literal. troubleCleared and the two movie-reward helpers dispatch "clearAllTrouble", "startMovieRewardFacility" and "startMovieRewardTrouble" as literals. The partners of these events live elsewhere: GameLayer sends "updateSize" and "unlockFacility", StatusLayer sends "showHowTo" and "startRestSound", and TroubleLayer and GameLayer listen for the movie and trouble events. Every pair only works if two independently typed strings match exactly. Nothing checks that.

I'll put the names in a shared header of named constants under an `events` namespace and include it from each file that sends or listens. Then a misspelling becomes a compile error, and searching for one identifier finds every user of an event. An enum would be tidier but doesn't fit, because the cocos dispatcher keys custom events by string. Constants with the same spelling as today keep behaviour identical. Each value has to match the literal it replaces exactly, including case, such as "startMovieRewardFacility". I'll probably also check that no other senders or listeners still use raw literals for these events, including any in platform glue I haven't touched.

While I'm on these lines I'll use `getEventDispatcher()` instead of touching `_eventDispatcher` directly, and do the same in GameLayer, Facility and GameDialog. GameDialog currently goes through `Director::getInstance()->getEventDispatcher()`. For nodes the getter returns the same dispatcher the director owns, so routing is probably unchanged, but that's worth confirming. Using one form everywhere makes the call sites read the same.

The listener bodies stay as they are, including BaseLayer's closeDialog and showGrowthDialog split on `GameStatus::kFloorCount`. A test should pin down that each sender/receiver pair still connects. Dispatching each event should reach its handler: for example, the trouble-cleared path should clear trouble, and the how-to button should open the how-to overlay. A simple check that each constant's value equals the former literal would catch a slipped character.